Opening a database writable costs too many system calls. There is a separate read-only check (stat and access), then an open, then a read and write-back of the first byte to prove the file is writable. Opening and running a first query is slow as a result. The open should need fewer calls and keep every outcome the same: which files end up read-only, and which errors are reported.

Today TryOpenWritable opens the file read-write with TestShare. It reads the first byte and writes it back to prove the handle can write; an empty file, whose byte can't be read, passes. Only then does it relax to the kept share. Before that, OpenDatabaseFile has already asked os::File::IsReadOnly. So a writable open costs a stat, an access(2), the open, a read and a write. Also, the probe writes to the file. The kernel already checks at open(2) everything the write-back and access(2) test: permission, read-only mount, immutable and append-only. The one thing open does not check is the stat's "no write bit at all" rule.

My plan is to give os::File a disposition, OpenExistingWritable. When the handle may write, it fails with EACCES after the fstat if no write bit is set. TryOpenWritable then uses that disposition and drops the byte round-trip. OpenDatabaseFile no longer calls IsReadOnly, and the design note and header comments need updating. When the open fails, the old probe-and-open path still decides the result. Tests should cover four cases: a file with no write bits (e.g. mode 0444 opened as root) still ends up read-only, an empty file opens writable, a share clash still falls back, and a writable open leaves the file's bytes untouched.